The Data Preview page hard-codes its group titles, captions, control names, spin range and button text in the builder. The control test keeps its own separate copy of the same facts. The two can quietly drift apart, and this page does not follow the table-driven approach the Download, Frequency Range and Measure pages already use. The wanted outcome: the page's "Current measure" values, its "Board to draw" spin and its Trend button are described once, in a shared table. Both the page builder and the control checks read from that one description.

Right now BuildDataPreviewPage spells everything out inline. It makes the "Current measure" group with two hand-written label/value pairs, Label52 "Channel:" with ChannelDwTx and Label32 "Board:" with BoardDwTx. It builds PwBrdEd as MakeSpin with SpinValue::Integer(1, 8) and a default of 1. It makes TrendBtn with the text "Trend...". The control test duplicates all of this, including spin min, max, decimals and increment in its Expect rows, so a change in either place can go unnoticed. I want a per-page controls header, as the other pages have. It would hold the group titles plus arrays of ShownRow, SpinRow and text-row descriptors that point at DataPreviewPage members through member pointers. The builder would then loop or call MakeSpins and MakeTextRows over those arrays.

This page has a quirk: its caption labels use legacy names (Label52, Label32), not the name+"Caption" pattern the shared row checks assume. So the rows need an explicit captionName, and CheckRows has to prefer it when it is set. The board spin has no caption label at all, so CheckRows must also accept an empty caption and assert that no such label exists. I keep the grid placement in the builder rather than moving layout into the tables. MakeSpins and MakeTextRows only create and assign the widgets; the builder still places PwBrdEd at (0,0) and puts TrendBtn in a row. The object names stay the same, so existing lookups keep working.

After the change the spin-specific fields in Expect become redundant, because the SpinRow rules are checked directly, so I drop them. The test should pin down that each described widget exists under its name with the right kind, text and enclosing group, and that the spin's range and default match its rules. It should also confirm that a legacy caption name resolves and that a missing caption really is absent. The Data Buffer and Excel Export pages move to the same style alongside this one.